At startup the editor reopens whatever stage path the settings store as the last one. That path comes from the folder's own data, so it can lead outside the game folder, and a later save would overwrite a file elsewhere. Such a stage should not be reopened; the editor should start with no stage open.

Today InitApp calls OpenStage with g_EditConfig.m_strLastStage as it is. Nothing checks where that name resolves. The settings file sits inside the game folder, so whoever wrote the folder decides the path. If it leads out of the folder, the editor holds that as m_strStagePath, and a save replaces a file outside. I want a small wrapper, ReopenLastStage, that InitApp calls instead, with a declaration next to OpenStage.

The wrapper maps the stored name to a host path with MapToHostPath. It then checks the result with game_folder::InsideByItsWords. If the mapping fails or the path falls outside, it calls OpenStage with an empty string, which probably leaves no stage open. An empty stored name passes through unchanged. I keep OpenStage itself unchanged because other callers pass paths picked by the user. A test should pin down that a last-stage name leading out leaves nothing open, and that a name inside still opens the stage.